Notes made from the stored form are built in two places: once when the data file loads, and again when notes that appeared from a merge get shown. Each place repeats its own copy of the same steps (place the mark, set colour, time and identity, clear the edit box's modified flag). The copies have already drifted apart in how and when they clear that flag. Notes from a stored record should be made one way everywhere, with their text marked unchanged as soon as they exist, so the two paths cannot diverge again.

Today MakeNotes loops over the decoded notes, calls AddNoteW, then sets colour, time and id on the last record. It clears EM_SETMODIFY in a separate pass over every note afterward, and that pass runs only if saving has not ended. The merge side has its own static MakeNote that repeats the same steps, clears the flag right away, and then redraws. So the order of steps and the moment the text counts as unmodified differ between the two. A change to how a stored note becomes a record would have to be made twice.

I'll pull the shared steps into AddStoredNote, declared in the header, taking a StoredNote and returning the new note's HWND. It returns null when AddNoteW fails, after which a box may let a close through. Returning the window lets the merge caller keep its RedrawNow without the helper redrawing during load, where the redraw is not wanted. MakeNotes becomes a while loop that counts made. It stops on SavingEnded or on a null result, so made keeps its old meaning for deciding DataFileReadInPart. The modify flag is now cleared per note inside the helper, so the trailing loop goes away. I should check that the old loop never cleared flags on notes that existed before loading. It ran over all of Notes, but at load time that is probably only the notes just made.

A test should load a file and then check that no edit box reports itself modified. It should also check that a failure partway sets read-in-part, and that merged-in notes come up with the right colour, time and id, unmodified and redrawn.